The library header mixes the program's command-line entry point with the app set-up hook. Every shell has to include it, so each one also pulls in run(). The command-line handling should live apart from the set-up code, and main should reach run() from there.

Today this header's opening comment describes run(): it parses the command line and hands off to one of three shells, the desktop window, `serve` over HTTP on 127.0.0.1, and `call`. The header also declares run() next to setup_app(), apply_pending_restore() and open_database(). So the library interface that every shell includes also carries the top-level command-line dispatcher. That is backwards, because the shells sit under the CLI, not beside it.

I'm moving the declaration of run() out to a CLI header under shell/ and pointing main's include there. I'm not changing what main calls or how the shells start. The header comment shrinks to describe only the set-up hook and points to where the command line is read. The definition of run() probably has to move too, or at least include the new header; I still need to check that. A build of main plus each shell is the real test: main must still link against tamro::run, and no shell should need run() from this header anymore.